Each time the desktop save dialog opens, the program's memory grows by roughly 20 kB, and it stays grown until a large shared limit is reached. The pixmaps the dialog's icons drew are kept even though no later dialog reuses them. Opening and closing the save dialog should leave memory where it was.

desktopSaveDialog builds a non-native QFileDialog, and a guard object already puts the translators back when the function returns. The dialog's buttons, list and header each create fresh icons. Qt stores the pixmaps those icons render in the process-wide QPixmapCache, under keys that contain each icon's own serial number. Because every dialog makes new icons, no later dialog ever hits those entries. So each save adds about 20 kB that stays until the cache limit (10 240 kB) pushes it out. I could clear the cache after the dialog closes, but that would also throw away pixmaps the rest of the program still uses.

Instead I set the cache limit to 0 while the dialog lives and restore the old limit on exit. I do this with a small RAII struct placed next to the untranslate guard, so early returns and exceptions restore it too. Shrinking the limit probably evicts what the cache already holds, but those pixmaps are simply redrawn when next asked for. The guard has to be built before the QFileDialog so that its destructor runs after the dialog's. A test should open and close the dialog several times and check that QPixmapCache::cacheLimit() is back to its earlier value each time.